Undoing an Open brings back the earlier sheet, but the window keeps the opened file's path and lock. A later Save could then overwrite the wrong file, and the earlier file stays unlocked. Undo should return the earlier file with its lock, and redo should take the opened file again.

Today `opened(path, read)` moves the claim into the window's lock and calls `take`, which drops the lock of the file before. The sheet swap that `replaceSheet` pushes has an undo step, but nothing in the file state goes with it. So after an undo, `workFile_` still names the opened file and holds its lock, while the sheet is the old one. Import has the same problem, because it calls `release()` right away. Instead of giving WorkFile its own history, I'll make the file state a value, `Held`, with path, fingerprint, origin and lock. `heldOpened` builds that value, and `swap` trades it with the window's own. The sheet step can then run the swap as a callback each time it is done, undone or redone. For import, an empty `Held` stands for "no file".

There are two edge cases in `swap`. The outgoing lock has to be reset before the incoming one is taken again, because reopening the same file must not lose its new lock when the old one is removed. And a state that comes back without a lock gets relocked through `LockFileOf`, as long as its path is not empty. On an Open swap, the recovery journal's file name must follow the path. A test should open one file, then another, then undo and redo, checking the lock files and `workFile().path()` after each step.